The screen tests' mode change only proves that the program stored the new mode number. It says nothing about what the window shows afterwards. A wheel click could leave the old mode's picture beside the preview, the wrong set of setting buttons, or blank buttons, and the tests would still pass. When the stored mode never arrives, the only sign is a bare false with no reason given. A mode change should count as done only when the window visibly shows that mode. Any mismatch should fail with a message that says what was seen instead.

Today CProgramRun::ChangeMode works out the wheel sector from the stored mode, clicks it and waits up to 10000 ms for StoredMode() to equal the target. It then pumps 3500 ms for the graph rebuild and wheel turn and returns true. If the target is already the current mode (sector 0), it returns true at once. So every caller's check passes on registry state alone, and the screen can disagree without anyone noticing.

I want one check of what the window shows for a mode, and both exits of ChangeMode should use it. That includes the sector-0 path, so "already there" is verified too. The most direct visible sign is the mode picture beside the preview. The program draws one of MODE0.JPG to MODE5.JPG, 67 by 298, at client rectangle {10, 52, 77, 350}. I could hand-pick a few sample pixels per mode, but loading the real resource from the program and comparing the two pictures is sturdier. It needs nothing re-recorded when the artwork changes. CScreenPicture is gaining a way to read a picture resource out of the program's executable, and CountDifferent now returns -1 with its own failure when the two pictures cannot be compared. I treat a negative count as a failure, and I allow up to a fiftieth of the area to differ at tolerance 24, since the program draws a JPEG that may not match the decoded pixels exactly.

The second sign is the function panel. Each mode has its own number of setting buttons, the settings sheet included: 12, 12, 5, 14, 6 and 3 by mode id. I keep these in a table and compare SettingButtons().size() against it. I also want every button to carry its picture. The video-mode test file already has a lambda that counts pixels far from the strip background and calls a button blank below 20. I move that into CProgramRun as BlankSettingButtons so both places share it. That means kStripBackground has to live where this file can see it; it is being dropped from the test file. I still need to check that it is declared somewhere this file includes.

Since these checks run inside test helpers, a bare false loses the reason. I include gtest here and use ADD_FAILURE with specifics. For the mode stored, I report which mode is stored instead of the target. For the picture, I give the pixel count and save the shown region to the gallery as mode-picture-not-N. I also report a wrong button count and the index of the first blank button. Callers keep their ASSERT_TRUE on the return value, so a test still stops there, now with a reason.

Edge cases: a failed resource load returns an empty picture, which CountDifferent reports and which yields -1, so it fails loudly instead of passing. The sector-0 path now depends on the window being fully drawn at test start. That is probably true after the run's own startup wait, but I should confirm it. The button count must be read after the 3500 ms pump, because the panel is rebuilt during the switch.

The test that should pin this down is the one that walks every mode: ChangeMode to each of the six in turn must succeed. A deliberately wrong count in the table, or a missing resource, should make it fail with the matching message.